The Mao-Duan brine density model returns numbers for states far outside the range it was fitted over. For example, at 400 °C and 500 bar a 10 wt % brine comes out near 1298 kg/m3 when it should be about 719. At 300 bar it produces no usable number. Outside its range the model should refuse the state with its error flag set, so callers never treat a meaningless value as a brine density.

Right now calculate_density only refuses a state when pureWater fails. After that it builds the solution volume from the reference terms, the Debye-Hückel term and the Pitzer B and C terms, then inverts specificVolume without any check. Past Tmax, Pmax or mMax, the pure-water volume and the dielectric constant are out of their own ranges. The result can be a plausible-looking but wrong density, or a non-finite or non-positive volume. So I'll check T, P and m against Tmin, Tmax, Pmax and mMax at the start. Negative molality is refused too. The lower pressure bound is 0 rather than 1 bar, because the solubility models' pressure searches pass below 1 bar. Down to the vapour pressure the pressure term is negligible there, and pureWater will still catch the cases with no liquid.

I'll use the shared BrineRange struct so the test can apply the same predicate that Spivey uses. I'll also keep a final guard on specificVolume in case it ends up non-finite or not positive. A test should sweep a T, P, m grid and expect error 1 with a density of 0 outside the range. Inside the range, where there is liquid, it should expect a finite density between 600 and 1300.